When closing all note editors, one editor refusing to close (for example, the user cancels a save prompt) can still be reported as "all closed" if a later editor in the loop closes normally. Any refusal must make the overall result report failure, so callers don't proceed as if every editor is gone.

CloseAllNoteEditors sets EditorsClosedFlag to true, walks the screen forms from last to first, and calls close() on each editor. If close() returns false, it clears the flag. The comment notes that an editor may also clear the flag itself. The result is whatever the flag holds at the end. The trouble is that the flag is shared state. An editor that closes later in the loop can probably set it back to true during its own close handling. That erases an earlier refusal, so the function reports success even though a window stayed open.

I'll track refusal in a local variable that only ever goes from false to true. I check it right after each close: a false return, or a flag cleared by that editor, marks the call as refused. The flag is still reset to true at the end. A test should have one editor that refuses, followed by one that closes and sets the flag again, and expect false. It should also check that the all-close case still returns true.